The piece-parallel GML reader uses four worker threads by default. At that count the owning thread, which reads the file and joins every piece, is already the limit, so the extra worker and its buffers add nothing. The default should match the point where gains stop.

Today kDefaultPieceWorkers is 4, and the comment says the owning thread sets the pace beyond four workers. That thread reads the file and joins each piece in order. If it is the bottleneck at four, the fourth worker mostly waits and its piece buffer just holds memory. So I am lowering the default to 3 and changing the comment to "beyond three". kMaxPieceWorkers stays at 8, so a dialog that asks for more still gets them. The README's GML reader section is cited for this figure and probably needs the same edit.

In PieceRun the ring is workers + 2 pieces and pieces_ is sized kMaxPieceWorkers + 2. I am dropping both to + 1: one piece for each worker plus one that the owning thread fills or joins. The ring index and the pieces_ array bound have to shrink together, or the ring could run past the array. Before doing that I need to confirm the fill/join logic never holds two spare pieces at once, because with one fewer slot a reader that gets ahead would stall. A test should run with one worker and with kMaxPieceWorkers workers on plain and gzip input, and check that no deadlock occurs and the output matches a serial read.